zor-render should find a level's texture file from wherever the level itself lives, not from wherever it happens to be started. The same level is reached by different paths: from the repository root, the build directory, its bsp/ folder, the file-system root, or a sibling folder via "../". Each of these should render the picture and exit with status 0.

I am not sure the render command depends on the current directory when it looks up the texture file, and nothing tests it. The existing render tests probably run with one working directory only, so a lookup that quietly depends on it would still pass. I want a test that runs the real binary from several directories. In each, the level's path is written the way a user there would type it. I also need to check in the loader that the lookup resolves against the level's own directory and not the process's.

I canonicalise BuildDir() first, so that its filename and parent are real names. Then I cover five cases: the build directory's parent with "<name>/bsp/Prez.bsp", the build directory with "bsp/Prez.bsp", bsp/ with a bare "Prez.bsp", "/" with an absolute path, and build/data with "../bsp/Prez.bsp". Each runs through std::system as a "cd" followed by the absolute path to zor-render, with --size 32x24. The picture goes to a TempDir, and stderr is captured to a file. The test expects exit status 0. On failure it prints the directory, the level path and the captured error text, so a broken case names itself.